The comments in the digest test file, and in several other test files, are wrapped at about 80 columns, while the code beside them already runs to a longer line. This makes comments break early and look inconsistent with their surroundings. The comments should be rewrapped to fill the same line width as the code, with their wording left exactly as it is, so the tests read uniformly.

The digest test file opens with a comment spread over three short lines. Two more comments are each split across two short lines: the one above EveryCutInTwoGivesTheOneShotDigest and the one above AnyPiecesGiveThePortableDigest. Yet the length list inside the first test already runs to about 120 columns, so the comments follow a narrower limit than the code. The same mismatch probably exists in other test files, such as the option-table check, ScanFolderTest and the FileAccess test. So I rewrap every comment to fill lines up to the code's width, breaking only where the next word would go past it. That means the file comment takes two lines, the lengths comment takes one, and the pieces comment stays at two lines with a later break.

I change no words and no punctuation, because the point is only layout. I also leave the code alone, since it is already at that width. The FileAccess comment is already wide but breaks one word early, so "in" moves up a line. There is no behaviour to test. A build and the existing test run are enough to confirm that nothing beyond whitespace in comments has changed. Other test files could still have narrow comments, and those still need a look.